Plan windows can only be shown at 100 %. On a large plan you have to scroll around to find anything, and on a small screen the icons cannot be brought up close. I want each plan window to zoom in and out. Ctrl + mouse wheel over the plan should step the zoom, and the point under the cursor should stay under the cursor. The scroll bars, the coordinates read from the mouse and "show this icon" all have to keep working at any zoom. Edits made by dragging or deleting should go through the plan service, so they land in the plan's undo history.

Today the plan form reasons entirely in twips at a fixed 1:1 scale. placeSurface works out the visible area as the window size in twips minus the scroll-bar thickness Epaisseur, and takes the surface size from plan_->tailleSurface(). It computes the scroll offset in twips and moves the surface by twipsToPixels of it. montreIcone does the same with the icon's left/top in twips, and enTwips converts a mouse point with plain pixelsToTwips. None of this knows about a zoom. Once the surface widget draws itself scaled, every one of these will be off by the zoom factor.

The surface is what knows its scale, through enPixels and enTwips with its own zoom. So I want the form to measure scrolling in the unit the surface actually moves by: pixels of the zoomed surface. A new visiblePixels gives the window minus the bars in pixels, clamped at zero so a tiny window cannot go negative. The surface size becomes surface_->size(), not the plan's twips size. placeSurface then moves by the raw offset. montreIcone converts the icon rectangle through surface_->enPixels before asking iDefilementPourVoir. enTwips delegates to the surface.

I could have kept twips and scaled at the edges. But then the rounding of twips to pixels would happen twice and the surface could jitter by a pixel. Working in surface pixels keeps one conversion. majBarresDefilement still compares in twips, so there I pass tailleZoomee of the plan size and zoom. ZoomAjuste in the service wants the visible part in twips as at 100 %, so tailleVisible converts visiblePixels back.

For the wheel, the event filter catches QEvent::Wheel on the surface only with Ctrl held; a plain wheel falls through as before. molette ignores a zero vertical delta and picks iZoomSuivant or iZoomPrecedent. Before calling the service's setZoom, it records pointFixe_: the twips point under the mouse and the mouse position mapped into the form. The plan's zoomChange signal drives the form's zoomChange slot. I have to connect it after the surface's own handler so the surface has its new size. If pointFixe_ is set, the slot exchanges it out and asks iValeurDefilementVers for the scroll values that put that twips point back under the mouse. The ten-step scroll bars limit how close that can get. Then it replaces the surface, refreshes the bars and clears the coordinate panel. If the zoom was already at a limit, no signal fires, so molette resets pointFixe_ afterwards. Otherwise a stale point would snap the view on some later zoom from the menu.

Separately, the drag and delete gestures move from etat_ to commandes_.service(): PressionIcone, PressionLabel, DeplaceIcone, DeplaceLabel, FinDeplacement and SupprimeSelection. That way each drag from press to release, and each Delete, is recorded as one edit in the history that Annuler and Rétablir walk. Selection calls stay on etat_ because they do not change the plan.

Tests should pin these down:
- At 200 % a drag still reports twips coordinates matching the 100 % values.
- montreIcone scrolls a far icon into view at several zooms.
- Ctrl+wheel keeps the point under the cursor within one scroll step.
- A wheel step at the zoom limit leaves the scroll position untouched and does not affect a later menu zoom.
- A drag followed by Annuler restores the icon.